There is no way to pack the tiles of several sheets into one atlas. Users want a `sheet merge` command. It should take many sheets, optionally dedupe across them (with `--flips`), and write the atlas along with a remap file. The command needs its own argument checks, so that misuse fails with a clear message before any work starts.

This file holds the per-command validators. checkRemapOut complains when --remap-out is empty, and it also rejects more than one input, because the remap it serves follows a single sheet. checkDedupe insists on --used-by, then defers to checkRemapOut. A merge takes many inputs and one remap file, so checkRemapOut would wrongly refuse it. Merge still needs the "needs --remap-out R" message, though. I'll pull that empty check out into a small static helper. checkRemapOut keeps calling the helper first and then the one-input rule, so its behaviour stays the same.

The new checkMerge rejects --flips without --dedupe. Flipping only applies to tiles that get merged, so the flag is meaningless on its own. After that it returns the helper's result. It deliberately skips the input-count rule and doesn't require --used-by, since merge has no levels. It needs a declaration in the header and a hookup in the command table. A usage test should pin down that "--flips with --dedupe" appears when merge gets --flips alone.